Several sources and tests no longer match the project's formatter configuration. Includes are out of order: "model/Tonalite.h" sits before "model/Document.h". Aggregate test tables use padding and column alignment the formatter would not produce. Function signatures and calls are wrapped at a narrower width than the configured column limit. Short if/else bodies sit on their own lines. Anyone who runs the formatter now gets unrelated churn in their own changes, and a format check in review would fail. The goal is to bring these files into line with the formatter, with no change in behaviour or test coverage.

This bar-table test file has drifted from what the formatter emits. The include block puts "model/Tonalite.h" ahead of "model/Document.h", and sorted includes put Document first. Three table initializers are aligned by hand with uneven padding: the tick/bar cases in TicksAndBarsConvertBothWaysAndExtrapolate, the signature cases in SignaturesGiveDurationsAndBeats, and the ajouts list in NoteIndexesRoundTripAfterInsertions. Related files show the same drift. Signatures like FixeTonaliteEtClefMesure and CalculeTonaliteCleAfficheMesure are wrapped short of the column limit. One call in SetTonalitePartition runs past that limit on a single line. Single-statement if/else branches in InsereNoteDansAccord and ReclasseNotesDansAccord are split over several lines, where the configuration evidently keeps them on one line.

The fix is to run the formatter over these files and take its output, rather than hand-editing toward some look I prefer. Hand alignment is exactly what caused the drift, because the formatter re-flows it on the next touch. I also won't add format-off guards around the tables. That would lock in the current irregular spacing and leave the check fighting local edits.

The main risk is changing meaning while reshuffling data. In each table I must confirm that every entry and its order survive untouched. That covers the twelve tick/bar pairs, the ten signature rows, including the INT32_MAX and 32767 extremes, and the nine ajouts entries, including the kSigneSilence row. The ajouts loop inserts in sequence, so order matters there. The LMulDiv table in the strings test becomes one row per line, and its trailing comment about 2^24 + 1 has to stay with its row. In the stricmp table the formatter re-packs entries around trailing comments. After that, some comments such as "lower-case n tilde is not folded" land beside different entries than the ones they describe. That is worth a look, and perhaps a manual regroup or one-row-per-line layout, so readers are not misled. The include reorder is harmless only as long as "model/Tonalite.h" doesn't depend on something that "model/Document.h" pulls in first; it still needs a quick check.

No new test is needed, since nothing behavioural changes. Building and running the existing suite should give exactly the same results. Running the formatter in check mode on these files should then report no differences.